The FTP settings dialog tests are split into overlapping functions that each build the dialog, fill the boxes and read back the file, and they do not cover the same ground. Accepting with Enter is tested only over a pre-written file, without checking that no message box appears. Dismissing is tested only with one box edited. I want one table-driven test covering every way the dialog can end (Enter, Cancel, Esc, the close box), with and without an existing settings file, held to the same checks, so these tests are easier to read and gaps between cases are harder to miss.

Right now okStoresEveryBoxInItsField checks the window title, the label and button texts, the tab order, the default button and the clear-text password. It then types into all five boxes, presses Enter, and compares the file field by field. It always starts from a file holding "abcdef" in the upload path, and it reopens the dialog through shownTexts to read all five boxes back. dismissingStoresNothing is a separate data-driven test over Cancel, Esc and the close box, with and without a file. It types only into ftpServer, uses a MessageBoxHook, and checks that exec() returns Rejected and that the file is unchanged. The two tests repeat the same setup, yet the Enter path never runs without a prior file and never confirms that no box is shown.

I am folding both into storesOnOkOnly, with a string column `ending` over Enter, Cancel, Esc and close box, and a bool `existing`, for eight rows. When `existing` is set, the file is written as {"me", {}, {}, "abcdef", {}}. That one file serves both branches. Dismissing must leave it byte for byte: "me", two empty fields, "abcdef", then an empty field. Enter must lay "ab" over "abcdef" and leave "ab\0def" in the upload path field. Without a file, Enter gives plain "ab" padded out, and dismissing gives 1000 zero bytes, which pins down that a first opening still writes a file. Every row types the same five texts and then ends the dialog its own way, so the only difference is the ending. The assertion becomes exec() == Accepted exactly when the ending is Enter, and `boxes.shown()` must be empty in all rows.

The static checks (title, texts, tab order, default button, echo mode) now run in every row. That is cheap, and it guards against the dialog looking different on a first opening. I also read userName before typing, expecting "me" or empty, so the load side is checked in both states.

For reopening I drop shownTexts and check only httpServer on a fresh dialog: 199 'h' characters after Enter, empty otherwise. The 199 cut is the interesting edge, since 250 characters are typed into a 200-byte field, and the file comparison already covers the other four fields.

The child helper changes to take a QDialog pointer, because the callback from whenDialogOpens hands over a pointer and the `*shown` dereferences are noise. Call sites on a local dialog pass &dialog. QLabel is no longer included; the texts are read through QWidget's "text" property. failedWriteIsTold stays as it is apart from the pointer form.

I am also removing fileThatCannotBeMadeIsTold and its line in the failedWriteIsTold comment. That test covered a read-only data directory on a first opening: one box, empty boxes, and no file left. Dropping it narrows coverage, so before settling on this I still need to check whether that path is exercised anywhere else, or whether it deserves a row of its own. The related FtpConnection test is being merged in the same spirit, with a shared m_settings member in place of threading a settings object through open().